Every native class file in the library carries its own private copies of the same two helpers. One casts an `rt::Object` to the native type and raises an argument error on failure. The other wraps the object back into an `rt::Value` so a method can return itself. The WBrowse file defines `W` and `S`, the WBDialog file defines another `W` and `S`, and the get files carry `F`, `C`, `selfOf` and similar. I want the browse class's method table to rely on the runtime's shared way of doing both. Today each copy can drift on its own, and every new class writes them again.

At the moment the browse file defines two helpers in its anonymous namespace. `S(rt::Object&)` builds `rt::Value(rt::Ref<rt::Object>(&o))`. `W(rt::Object&)` does a `dynamic_cast<WBrowse*>` and calls `rt::argError("WBrowse")` when the cast fails. Most entries in `WBrowse::classDesc` use one or both, and the `GetColumn` methods in the same file use `S` to return self. The same pair shows up again in the dialog file, and under other names in the get-control files. Nothing is broken here; the issue is duplication. Each file owns a slightly different copy of a runtime concern.

The runtime side probably supplies both pieces now. `rt::Object::self()` returns the object as a value, and `rt::native<T>(o, "Name")` does the checked downcast with the same argError message. The WBDialog file is moving to exactly these calls, so I can follow the same pattern. I need to confirm that `self()` is a member every `rt::Object` can call, including `GetColumn`. It should not be something only a few subclasses define. The get controller declares its own `XbpGetController::self()`, and that still needs a look to be sure it doesn't hide or clash with the base version.

One option is to keep a short local wrapper, for example `W(o)` forwarding to `rt::native<WBrowse>`, so the call sites stay short. I'm not doing that. The purpose is to drop per-file helpers entirely, so each method spells out `rt::native<WBrowse>(o, "WBrowse")` in full, matching the dialog file. The lines get longer, but anyone reading a method can see which class it checks and what name the error reports. I also leave the `dynamic_cast<GetColumn&>` calls in the `GetColumn` methods as they are. They throw `std::bad_cast` rather than argError, and changing that behaviour belongs to a separate decision. Only their returns move to `o.self()`.

Some behaviour has to stay exactly the same, and I'll check each method. Methods that returned self still return self: init, create, destroy, condChanged, setFooter, the show and hide column pair, setFocus/LostFocus and the others. Methods that returned a plain `rt::Value()` still do: verifyAlias, forceStable, BuildHeader, redefineColIndex, AutoDefPart. `headerRbDown` keeps its two paths. With a single block argument it stores the block and returns self, and otherwise it forwards to `headerRbDownW`. `menu` still passes self as the block's argument. `reDraw` still refreshes and then sends `forceStable`. The error text must stay "WBrowse" so scripts that match on the message see no change.

One edge case needs care. `o.self()` must produce a counted reference that shares ownership in the same way `rt::Ref<rt::Object>(&o)` did. Otherwise returning self from a method on a temporary object could change its lifetime. I'll read the definition of `self()` to make sure it doesn't, for example, hand back a weak or nil value once the object is being destroyed. Once the browse file is done, the leftover `F`, `C` and `selfOf` helpers in the get files are candidates for the same cleanup, though not in this step.

Tests should check three things. Calling one of these methods, say `inSearch` or `eof`, on an object that is not a WBrowse must raise the argument error naming "WBrowse". Chainable methods like `show` and `setLeftFrozen` must return the identical object, compared by identity. `headerRbDown` must store a block argument and return self. A GetColumn test should confirm that `showPointer`/`hidePointer` still return the column and still set the heading group's pointer to the sort pointer or to -1.